The fatal-fall loop sits with the hero code even though it redraws the whole scene and really belongs to the game. The player module should keep only the hero's own behaviour and drawing. The fall should still play out the same way: redraw until death, the cart-hit sound, and dropping the carried load.

Right now the player header declares PlayerFalling, and the hero's drawing file defines it. The function returns unless Falling is 1. It then loops over RedrawScene(kDrawFalling) and Flip(-1) until Dead is above zero, plays HitMineCart and calls DropCarriedLoad. That loop drives the whole scene, so the hero module ends up owning a piece of the game loop. I am moving it to the game side and dropping its declaration from the header. The header comment should also say that the fall's loop lives in game/.

DrawPlayer keeps kDrawFalling, because the game's loop still asks for the falling pose through it. Every caller of PlayerFalling needs a look so it picks up the new location and header. The moved code should keep its behaviour exactly: do nothing unless Falling is 1, do at least one redraw, stop only once Dead is positive, then play the sound and drop the load. A test should check that ordering and that nothing happens when Falling is not 1.